The initializer of `kDialogKeys` uses hand-aligned column padding that breaks the project's normal formatting and is tedious to keep aligned whenever a key is added. It should be reformatted to the standard style, with no change to which keys the dialog reacts to.

`kDialogKeys` lists the keycodes the dialog reacts to: RETURN, KP_ENTER, ESCAPE, SPACE, TAB, UP, DOWN, PAGEUP, PAGEDOWN, HOME and END. Its continuation lines are padded with extra spaces so entries line up in columns under the first row. That alignment is already uneven, since `SDLK_PAGEDOWN` is wider than the column and pushes the next entry on its row out. It probably would not survive an automatic formatter run, and every edit to the list means fixing the spacing by hand.

I am only re-wrapping the initializer: single spaces after each comma, continuation lines still indented to the opening brace, and lines filled as far as the width allows. I am not reordering or deduplicating entries, because I don't know if anything relies on the order. The set of keys, their order and `dialogKeyFor` stay as they are. This is whitespace only, so it needs no new test. Existing tests of key handling, if any, should still pass, and the formatter's check should come out clean.